Some code in the file-system layer has grown awkward, and it should be tidied with no change in behaviour. FolderLookup::look repeats, line for line, the stat-and-classify logic that lookIn already has, so the two can drift apart. copyKeepTime is forced above copyInto by a forward declaration and a second unnamed namespace. The comment about naming unnamed files through /proc sits over the wrong declaration. In the folder read-ahead, the counters are shared on the heap for no reason. The code should read straight and say each thing once.

FolderLookup::look first finds the cached entry for the encoded name. It returns Link for DT_LNK and None for anything that is neither DT_REG nor DT_UNKNOWN. Otherwise it calls fstatat on fd_ with AT_SYMLINK_NOFOLLOW, so that a file replaced by a link since the folder was read counts as a link. It then fills out a FileEntry from st_size and st_mtim. lookIn(int folderFd, name, out) exists for exactly this "read it now, don't follow" question on a folder descriptor. Keeping a second copy inside look means any future fix to one, such as how a size or time is taken, can miss the other.

My plan is to let look keep its cached-type filter and then hand the final check to lookIn(fd_, name, out). Before I do, I need to confirm that lookIn uses AT_SYMLINK_NOFOLLOW, returns Link for a symlink and None for anything that is not a regular file, and builds the same FileEntry. If it does, behaviour is unchanged. lookIn is defined below look, so it has to be declared earlier, probably in the header, and that needs a look too. Because lookIn takes the QString, the local raw byte array goes away and look encodes the name only for the entry lookup. lookIn will probably encode it again. That costs a little, and I accept it for the sake of having one path.

For the copy functions, the current layout closes the unnamed namespace, opens another just to forward-declare copyInto, defines copyKeepTime, and then reopens the namespace for copyInto's body. Moving copyKeepTime below the closing brace of the namespace that holds copyInto removes the forward declaration and the extra namespace blocks. copyKeepTime still passes unnamedAllowed as true. While I am there, I will move the comment "An unnamed file is named through its entry in /proc" from above unnamedRefusedOn to above procFdPath, which is what it describes.

The read-ahead class holds held_, filesRead_ and foldersRead_ as shared_ptr<atomic<qint64>>, and the constructor allocates each one. They can become plain std::atomic members initialised to zero, with the dereferences dropped at every use. This is only sound if no task in the pool can outlive the FolderReadAhead. The pool_ is a member, so it should be joined or destroyed before the counters, but I want to check the destructor and the member order to make sure the worker lambdas never reach the counters after teardown. They would also need to capture this rather than copies of the pointers.

On tests: for look, a file that is swapped for a symlink after the folder is read must still come back as Link, and a regular file must return its current size and mtime. The copy path needs no new test beyond the existing ones still passing. For read-ahead, a run that destroys the object while stretches are in flight should finish cleanly.